The --long list-with-details loop exists twice. One shared helper warns and skips entries it cannot fetch. The listing runner keeps its own copy because that helper cannot skip an entry without a warning and cannot stop the whole command when a detail request has to fail it. Both should run through one loop that handles all three outcomes: a detail, a skip (warned or silent), or a failure that ends the command. Separately, reading an option a command never declared will soon abort the process. The shared runners must therefore ask for --json or --long only on commands that declare them.

Today `FetchEach` walks the listed references in order and builds a vector of details. An entry that is null, has no id, or has an empty id is warned about under "-", because an empty id would make the request name the whole collection. When `fetch` gives back an empty optional, the entry is warned about under its id and skipped. That is all the helper can express. `ListDetails` in the runners needs two more outcomes. When `spec.warning` is empty it skips without printing anything. When `spec.failure` is set it stops at the first failed detail request and returns the error from `FailRequest`. Since neither fits the current helper, `ListDetails` repeats the whole loop, including the empty-id rule. That is the duplication I want gone.

I'll widen the helper instead of adding a second one. The per-item fetch will return a small `Fetched<Detail>` that holds an optional detail and a `cli::MaybeError` failure. An empty value means skip. A filled detail means keep. A failure means stop. `FetchEach` will write into a caller-owned `kept` vector and return `cli::MaybeError`, so the caller can `return failed;` directly. Items collected before the failure stay in `kept`. An empty warning string makes the warn lambda do nothing, which covers the silent case. Another option was to pass a callback or to throw out of the loop. But the runners already pass errors around as `MaybeError` values, and a struct return keeps the three outcomes visible at the call site. `ListDetails` then reduces to an `id_of` lambda, a `fetch` lambda that calls the detail operation, and a static empty vector for when the listing has no items.

The second need comes from the context. `ctx.Bool`, `String`, `IsSet` and the other readers will die when the name is not declared, so a misspelt name shows up at once instead of reading as false. `WantsJSON` currently reads "json" on any command. After that change it would abort on commands that never declare --json. `WantsJSON` and a new `WantsLong` therefore need to check `run.Declares(...)` first. To keep the spelling in one place, the flags will come from shared `JSONFlag()` and `LongFlag(usage)` constructors in a declare header. The existing progress-line test builds its command with a hand-made `BoolFlag("json", "")`, so it moves to `JSONFlag()` so it declares exactly what `WantsJSON` looks for.

On edge cases, the empty-id rule must still fire before any request is made, and `asked` in the test must never include the null, missing or empty entries. "bad%s" stays in the test to show the id is substituted as a value and not treated as a format string. When the loop stops on a failure, the warning for that entry must not print, and later entries must not be requested.

The test should pin down the following. In the warned run, the ids requested are exactly "a", "bad%s" and "c". The kept details come back in listing order. Three "-" warnings appear, then one for "bad%s". When the warning text is empty, the kept details are the same and there is no output at all. When a fetch returns a failure with exit code 1, the returned error carries that code, the requests stop after "bad%s", and only "detail a" is kept. A separate test checks that a bare command with no flags answers false for both `WantsJSON` and `WantsLong` without dying. It also checks that a command declaring both flags, parsed with --long --json, answers true for both.

Outside this file, every other caller of `FetchEach` and every reader of "json" or "long" probably needs a look. Any command that reads them without declaring them will now abort.